When saving a file fails, the user gets Qt's raw error string, or a terse "le dossier … ne peut pas être créé". The message does not say what went wrong in plain words: full disk, read-only disk, access denied, protected file, target is a folder. It also does not say whether the old file is still intact. Replacing a file can also quietly change its owner, group or permissions, and a full disk may only report the failure when the data is flushed at the end. Saves should check every step, keep the replaced file's ownership and mode, and report failures in clear French.

Today writeAtomic creates the parent folder with QDir().mkpath, opens a QSaveFile, writes, and commits. On any failure it copies file.errorString() into the caller's error string. The only exception is the folder case, which has its own French sentence. Qt's strings are generic and often in English, and they never say whether the original file survived. The open is buffered, so a full disk can go unnoticed until commit, and nothing forces the data to the disk before the rename. QSaveFile also writes a fresh temporary file and renames it over the target. That temporary belongs to whoever is writing and has default permissions, so replacing someone else's file, or one with a special mode, silently changes ownership and mode.

I want a structured result rather than a string. writeFile returns an optional WriteFailure carrying a kind, the errno, the absolute path, and whether the file existed before. describe turns it into a French sentence that names the file or folder and ends by saying the old file is kept, or that nothing was created. For a folder target, it says the folder is left as it was. I keep writeAtomic as a thin wrapper so current callers still get a bool and a message. Mapping errno into kinds lives in failureKind. ENOSPC and EDQUOT become a full disk; EDQUOT is guarded because not every platform defines it. EROFS, EACCES/EPERM, EISDIR, ENOENT/ENOTDIR, EFBIG and EIO each get their own kind.

On Unix I bypass QSaveFile's buffered write. I open it Unbuffered and write to its handle with my own write(2) loop, so errno survives. The loop retries on EINTR and treats a zero-byte write as ENOSPC. Each write is capped at 1 << 30 bytes. After writing I fsync, so a late disk-full error surfaces before commit. I ignore EINVAL and EROFS from fsync, since some filesystems refuse it. If an old file exists, I stat it first, following links as the save does, and then restore it on the temporary with fchown and fchmod. If fchown fails while the old owner is not the effective user, I cancel with OwnerNotKept rather than steal the file. When the owner is the writer, only the group differs, which a folder's setgid can cause, so I accept it. Before opening anything I refuse a file that is not writable or has no write bits at all, even for root, and report FileReadOnly.

When open fails, errno from inside Qt may be stale or unrelated. So I reset errno beforehand, and on Unix I probe access(W_OK) on the folder to get a more meaningful code. A zero code falls back to Kind::Other, and describe then omits the system-error number. Off Unix there is no write(2) path, so I use QSaveFile's write and flush and report Other.

A folder target is caught up front as IsFolder. existed is taken before any write, so the closing clause is right even when creation fails.

Callers that parse or display the old errorString text probably need a look, since the wording changes. The header needs the new types and the optional include. Tests should pin down several things: each errno maps to the expected kind; a read-only existing file yields FileReadOnly and stays unchanged; a directory path yields IsFolder; a missing, uncreatable folder gives NoFolder with the "aucun fichier" ending; and after a successful replace, the mode of the old file is preserved.